The field-element and big-integer conversion names are inconsistent. Field elements convert to limbs through `into_repr`/`from_repr`, and `U256` exposes `to_little_endian`/`to_big_endian`, while points use `to_bytes`. Callers should get one uniform naming scheme that states what comes out and in which byte order. This file's key-parsing tests need to compile against the new names.

The key-parsing tests build an `encoding::U256` from a parsed private key by calling `into_repr()` on the `curve::Fs` value. There are two call sites: the `key_value` helper, which falls back to a default `U256` on error, and the round-trip check in `PrivateKeyFromSeed.ShortSeedAndRoundTrip`. The project is renaming these conversions across the board. Limb extraction becomes `to_limbs`, limb construction becomes `from_limbs`, byte output spells out endianness (`to_le_bytes`, `to_be_bytes`), and the canonical check becomes `from_be_bytes_if_canonical`. After that, `into_repr` no longer exists, so these tests have to switch to `to_limbs`.

This is a straight rename, so the values passed to `U256` should not change. A shim that keeps the old name would only extend the inconsistency. The existing assertions already cover the behavior: accepted key forms map to the expected value, and a seed-derived key round-trips to the same `U256` as its hex text. Nothing new needs testing. I should still grep for any remaining `into_repr` or old endianness names elsewhere.